Callers of the dBASE table reader compare its status against loose unscoped constants such as dbOk, dbOsError and dbOutOfRange. These names sit in the global namespace, convert silently to integers, and one helper even returns a bare uint16_t for a status. The reader's status should become a proper typed value, and every caller across the project should use it consistently so that a wrong comparison or mix-up fails to compile.

Right now every place that opens a TDbfTable reads table.Status and compares it with plain constants. That includes the area loader here, the welcome box's month line, the board store's shape probe, the dump tool's StatusText switch and the threaded run reader. Nothing stops a status from being compared with an unrelated integer. NextLive in the block reader even declares its result as uint16_t. I'm turning the status into a scoped enum, TDbfStatus, with members Ok, OsError, NoMemory, FileNotFound, ShortRead, SeekError and OutOfRange. A scoped enum gives type checking and namespacing. Plain constexpr ints would keep the implicit conversions I want gone.

Because the enum is scoped, every comparison has to be spelled TDbfStatus::X. So each caller changes in the same pass: LoadAreas, WelcomeMonthLine, OpenedShape, TAreaHeadings, ReadRunByFields, the dump tool's main and StatusText, and NextLive, whose return type becomes TDbfStatus. Its comment is updated to match. Any remaining use of the old names should then fail to build, and that is the check I'm relying on. StatusText keeps its default branch, so any status it does not name still maps to "cannot read table". Some signatures get rewrapped onto one line while I'm there. Behaviour should not change, so the existing tests for scans, short reads and OS failures should pass unchanged.